The card-reading tests leave two areas unchecked. The first is a card whose data file is very large. A 64 MiB file should still have its incident list read correctly from the table at the end, including the ECG end sector and the auto-start flag. The second is an event catalogue that lacks one of the events the controller depends on. Listing incidents, finding pads-on and reporting percentage used should each fail in a defined way and not misbehave. The synthesizer also has to be able to write its card into a folder whose parent directories do not exist yet.

The fixture builds cards with CardSynthesizer and loads them into a FATController through a VeyEventConfig. No test so far covers a big data.dat. The large-card test sets dataSize to 64 MiB, which leaves almost the whole file as a hole before the table. Its incident list has two entries, a user start and an auto start. The test checks that both incidents are listed, that the second one's ECG end sector matches signalLastSector from the synthesizer layout, and that the auto-start result is set. This checks that the controller seeks to the table instead of depending on small offsets. It is probably also worth a look at how the controller computes positions, in case any arithmetic overflows at that size.

For the missing-event cases, I build a trimmed catalogue instead of adding hand-made fixture files. I read the real en_veyoptions.conf and remove any line containing the mnemonic surrounded by tabs, so a mnemonic that is only a prefix of another is not removed by mistake. Each case writes trimmed.conf, loads a fresh VeyEventConfig, asserts that it initialises, and makes a separate FATController from it. The table holds the expected results. Without EV_SN_8, listing returns CARD_FILE_MISSING and pads-on still returns 1. Without EV_PADS_ON, listing gives 0 and SearchForPadsOn gives -1. Without EV_END_SPEECH_SECTOR or EV_START_UP_ECG_SECTOR, listing and pads-on still work, but getPercentageUsed goes negative. The test needs sstream for the line filtering.

The trimmed file is written into the test's temporary directory next to VeyOptions. CardSynthesizer::write currently calls a single ::mkdir, which fails when the parent folder is missing. I switch it to std::filesystem::create_directories with an error_code, so nested card folders can be created and the call does not throw. The filesystem include then replaces sys/stat.h in that file.